On game-view screens the full-window background image and the stars are shaded for every pixel, and most of those pixels are then covered by opaque game geometry. The aim is the same picture with fewer background samples, so that fill cost drops on screens where the playfield covers much of the window.

Today renderBackground starts in 2D mode and draws the level's backdrop across the whole window. It then leaves 2D, places the camera through placeCameraForDrawing and draws the stars with the depth test disabled. The game's opaque objects are drawn after that, on top. Every background pixel is shaded even where something opaque covers it.

I want an optional callback that draws the opaque front first with the camera already placed. After it, the backdrop and stars go at the far end of the depth range: depth range set to 1 to 1, compare LEQUAL, depth writes off. That way they fill only the pixels left empty.

I rule out reordering the draws at the call site. The 2D/3D switches and the loading of the camera matrices belong inside this function. For that I split matrix loading into loadCameraMatrices, so the matrices can be reloaded without shaking the camera a second time. renderStarfield must keep the depth test on in this mode. Afterwards the depth state has to go back to LESS, writes on and range 0 to 1.

The Draw caller passes renderOpaqueMass only for GameView screens. A test should check three things: the pixels are identical for both orders, there are noticeably fewer PassBackground samples, and the depth state is restored.